Today the MQTT client thread counts its own reconnections, and a failed broker attempt is reported somewhere other than where the general "LastError:" messages go. Reconnections should be counted the same way as for every other port kind, and each failed attempt should be reported to the same place the port's error messages go, so users see consistent counts and errors.

Right now TMQTTThread keeps its own FReconnections atomic and exposes Reconnections(). RunClient bumps it with a relaxed fetch_add when it subscribes again after FEverConnected is already set. Meanwhile TReceiveThread is gaining CountReconnection(), which feeds a common Reconnections count, plus a virtual SetMessageTarget that points its FReporter at the port list's shared target. That replaces the old global TPortErrorReporter::SetHandler. Keeping a second counter in the MQTT thread would hide its reconnections from the shared count, so I drop the member and accessor. RunClient then calls CountReconnection() under the same FEverConnected condition, which means the first connection still does not count. The MQTT port also loses its own Reconnections().

The MQTT thread has a second reporter, FFailureReporter, for per-attempt failures. Without an override it would never get a target and would deliver nothing. So I override SetMessageTarget to forward to the base and also set FFailureReporter's target. This has to happen before Open, as the base comment requires. A test should check two things: one reconnection is counted after a loss and none after the first connect, and an attempt failure reaches the same handler as "LastError:".